Running this tool currently reads the window position from the user's real settings at startup and writes it back on exit. A run can therefore be shaped by, and leave changes in, the user's own saved state. Each run should use throwaway settings and leave the user's configuration untouched.

The tool takes an output path from argv[1] and builds its collaborators, such as NoAutostartStore and DialogFolderPicker, so that nothing real is touched. It already makes a QTemporaryDir for data. QSettings, though, still points at the default per-user location. Whatever stores the window geometry probably constructs a default QSettings, so it picks up the user's saved position and overwrites it when the window closes. That makes the output depend on the machine and alters the user's state.

Rather than threading a settings object through every class, I redirect QSettings globally with QSettings::setPath for UserScope into the temporary dir. I set it for both NativeFormat and IniFormat, because the code might use either. On Windows, NativeFormat means the registry, and I still need to check whether setPath takes effect there. The call must come before any QSettings is built, so right after the temp dir is created. A check should confirm that a run leaves the user's settings file unchanged.